On the three call screens (the plain call view, the outgoing call screen and the minimised in-call screen), caller names, numbers and the header text are not reliably readable. Long text can be cut off partway instead of showing whole or ending in dots. A long number should always show its start, since that is the part people recognise. Short names and numbers should still appear in the screens' normal 20-pixel font rather than being shrunk. The same rules should hold on every call screen, so a caller looks the same wherever the call is shown.

The call screens each draw a name and a number through `CBmpBtn`. `OutCall` and `InCallN` also draw a header. `CBmpBtn` keeps a record of what it drew (`Drawn()`, with each line's text and font), so a test can check the result directly instead of reading pixels. The existing `LongNamesAreCutAndTheMinimisedCallIsKept` test covers cutting on one path and the saved call record. Nothing yet checks all three screens together against one rule: text is either whole or ends in dots, numbers keep their leading digits, and short text keeps the screen font. That missing check is why the screens can drift apart.

I want one table-driven test rather than a separate test per screen, because the point is consistency. Two records are enough. One is a short name with a plain seven-digit number. The other is an 18-character run of wide `W` glyphs, which I believe is the longest name the rule should keep whole, paired with a long formatted international number full of spaces and brackets. Each record goes through `CALL`, `OutCall` and `InCallN`, with a null header pointer for `CALL` since it has no header. A helper that asserts a widget's drawn text is either complete or ends in an ellipsis probably has to be added alongside the other test helpers. I'll call it `expectTextShown` and use it for the name, the number and the header. Saving a PNG per screen and record makes failures easy to inspect.

There are two edge cases. First, the number must be drawn as a single line. Its first seven characters must match the source, so a cut number still starts correctly even when it carries a `+44 (0)` prefix. Second, only the short record asserts a 20-pixel font, because long text may be shrunk before it is cut.

In the fixture, `startLinked` currently links the phone and then creates the `PhoneConnection` window. I'll split the linking into its own `linkPhone`, so a test can get a linked phone without also opening that window. `startLinked` will then just call `linkPhone` and create the window. Where the elided or adjusting code lives in the screen sources still needs a look, if the new test fails.